Side ports are not supported: a port can only be placed on the rotor housing's periphery. The engine timing needs ports drawn as closed outlines on the side housing. Their open area and their opening and closing shaft angles should come from the chamber's region as the rotor turns.

Today HousingFrame::fromRotor maps a single point from the exact shape's rotor frame into the housing frame. Each call recomputes motionAngle, sin a, cos a and the half-angle sine and cosine. The side-port code has to build a chamber outline at many shaft angles, with thousands of bore and flank samples each. Recomputing the trig for every point is wasteful when only the point varies.

So I am splitting the map. The per-angle constants are gathered once into a small value, a Placement holding e, sinA, cosA, c and s, whose call operator applies the same arithmetic to each point. fromRotor then becomes placement(shaftAngle)(p), which keeps its results identical. A separate batch method that takes a vector would be more rigid than a reusable functor. Existing fromRotor tests should still pass unchanged, and a test could check that the placement and fromRotor agree at several angles, including ones outside a single cycle.